When a model file is missing or does not match what the project was saved with, the message crams the list of copies a killed save left into the same sentence as the fault. Those copies should be named in their own sentence, capitalised, after the fault.

Today ReadProject calls TornSaveNote(path) and joins its text onto the first fault with "; ". In the stamp-mismatch case that gives "Файл модели X <stamp fault>; рядом лежит файл…". In the missing case it gives "не найден; рядом…". Faults then joins everything with "; " and ends it with a single period, so the note about leftover copies reads as one more fault of the model file, which it is not. I want ReadProject to keep the fault pure, as StampFault or "не найден", and to keep the note in a new Copies field of ModelFileCheck. Faults then appends it as a separate sentence ending with its own period.

For the note to open a sentence it needs a capital "Рядом". Because the text is Cyrillic UTF-8, I can't just upper-case the first byte. So TornSaveNote takes opensSentence and picks between "Рядом" and "рядом", with the singular or plural tail kept as before. The parameter defaults to false so that any other callers keep the lowercase, mid-sentence form.

A test should pin down both cases. When there are no copies, the output must be exactly "… не найден.". When there are copies, it must be "… не найден. Рядом лежит файл, … ." with one trailing period each. The plural wording needs a check too.